Once a sheet's versions are all older than 30 days, the history's age rules let every one of them go. That drops the last text a replaced or trashed sheet held. A clock set far ahead can wipe a sheet's history the same way. Each sheet should always keep its newest version under the age rules. Only the overall byte budget may still remove it.

Today the retention function keeps, per sheet, every version of the last day, the newest of each hour for a week, the newest of each calendar day for 30 days, and nothing older. After that it drops the oldest survivors across all sheets until the total fits `budget`. A sheet that stops changing, because it was replaced or trashed, eventually ages out completely. So does every sheet if `now` jumps far ahead. I want the age pass to always keep each sheet's newest version and still leave it to the budget pass. That way a huge clock jump or a tight budget behaves predictably. It also matches the "oldest go first" rule, since a sheet's newest is its youngest.

I also need the nesting claim to still hold. The sheet's newest is also newest of its day and hour, so it is kept at every age, and a later run never revives something it let go. The comment and code change together. Tests should cover four cases: a sheet whose only versions are all past 30 days keeps exactly its newest; older ones still go; a far-future `now` leaves one version per sheet; and the budget can still remove that newest.